The toolbar's table of default items uses a row type called ItemSpec, and the constructor's loop variable is `spec`. Next to members like m_Items and the ToolbarItem enum, "item" ends up meaning three things at once: the enum value, the created action, and the table row. That makes the constructor harder to read than it needs to be. Give the table row a name that says it is one entry of the toolbar's table, and match the loop variable to it. Behaviour must not change. It is purely a readability cleanup that sits alongside other wording tidy-ups.

The constructor of MainToolbar walks a constexpr array, Items, of ItemSpec rows. For each row it builds an icon: it tries the theme icon first and falls back to the style's standard icon. It then adds an action with the translated label, sets the object name and tooltip, and makes only ShowPrefs checkable. Every action starts disabled. The action is wired to trigger the menu command found through MenuTagOfToolbarItem, stored in m_Items keyed by the ToolbarItem, and followed by a separator when SeparatorAfter says so. None of that logic is the problem. The problem is naming: the struct has a field called `item` of type ToolbarItem, the map is m_Items, and the array is Items, so calling the row type ItemSpec stacks yet another "item" on top.

I want the row type to read as a row of the toolbar table, so ToolbarEntry, and the loop variable becomes `entry` to match. I could rename the `item` field or the Items array instead. But the field genuinely holds a ToolbarItem, and the array holds the default items in order. Both names are accurate, and renaming them would spread the change further for no gain. The struct lives in an anonymous namespace, so the rename can't affect other translation units. Only the struct declaration, the array's element type, and the loop need touching.

The edit is mechanical, and every use of `spec` in the loop body has to change consistently. That covers the theme icon lookup, the fallback icon, the label and tooltip keys, the object name, the checkable test, the tag lookup, the m_Items insertion, and the separator check. The compiler will catch any I miss. Field order and the initializer rows stay untouched, so aggregate initialization of Items is unaffected.

No new test is strictly needed. Existing toolbar tests, if any, should still find actions by their object names and see the same order, the same separator placement, ShowPrefs alone checkable, and all actions initially disabled. If there isn't such a test, one that asserts the object names and the checkable flag would pin the behaviour through this and later cleanups.